Callers that render numbers as words into a fixed-size character buffer have no documented upper bound on the text length, so they cannot size the buffer with confidence. The library should publish that maximum, and the tests should prove that every rendering fits within it.

Today the tests exercise numberWords mostly through the std::string form, which appends to whatever the destination already holds. The buffer form writes into a char array and returns a length. That is only usable if a caller knows how large the array must be. The rendering side is moving toward a bounded scratch buffer and inline frame storage to avoid heap work. The length bound is therefore part of the contract, and the tests need to pin it down.

I'll add a test that takes the longest rendering and writes it into a char array of exactly kNumberWordsMax. That value is 3373373373: "three" followed by three groups of "three hundred and seventy-three". The test expects exactly 131 characters and the same text as the string form. An exact count, rather than an at-most check, catches a change that silently shortens or truncates the output. In the range read-back check, I'll also assert that each checked value's words are no longer than kNumberWordsMax. That way a wrong choice of "longest" value would still show up. The assertion goes first, before the read-back.